The toolbar panel at the bottom of the main window does far too much. It owns the screen grabber, the viewfinder, the settings store and settings window, the controller, the global hot keys and the window picker. It also runs start-up, close and resize handling, the hole-size dialog, snapshot-to-clipboard and folder cleanup. That makes it hard to test or reuse, and the tests have to reach the controller through a widget. The toolbar should become a plain view: it shows state and reports which control was used. Wiring these up and owning the session objects should live elsewhere.

Right now TToolbarPanel builds a TSettingsWindow over its own settingsStore_ and creates the TToolbarController with the viewfinder, the grabber and two TQtFrameTimer instances. It routes the grabber's frame and snapshot callbacks into itself and installs an Escape QShortcut on the main window. It also reads control settings to grab X11 hot keys and pops QMessageBoxes when those fail. Every button lambda but Settings and show-file calls controller_ directly. The constructor's member initialisers even need the window to build the viewfinder and the grabber, and the destructor exists only to delete the settings window before the store it edits. So the panel is really the session's root, with widget code mixed in.

I want the panel to depend only on what it draws. The header will carry a small struct of std::function commands, one per control, plus a SetCommands setter. Each connect becomes Run(commands_.X), and the slider passes its value through to Position. Whoever builds the session binds these. The tests suggest a TSessionRoot that owns the window, panel and controller and exposes Start(). I could have kept a pointer to the controller in the panel, but then the panel would still know the controller's whole interface, and that coupling is what I am trying to remove. Plain callbacks keep the panel free of session headers apart from the toolbar view interface and the toolbar geometry. Commands that are not bound yet have to be tolerated, so Run probably needs to check for an empty function.

Two bits of state used to be asked of the controller: the hole-size timer checked controller_->Recording() before hiding the notice, and the hot-key setup rebuilt the recording state from Recording and RecordingPaused. I will cache the last state passed to ShowRecordingState in recordingState_. The timer then checks it against Stopped, and a new SetShortcutHints stores the start/stop and pause hints and repaints the tooltips from that cached state. Because of this, the cache must be set before anything reads it, at the top of ShowRecordingState, and recordingState_ presumably starts as Stopped in the header. ShowHoleSize now takes the TDeviceRect from the caller instead of asking the grabber. The condition that used to live in HandleResize, viewfinder active and not recording, moves to whoever calls it.

Everything I remove from here has to land somewhere else. That covers HandleStartup's stale-temporary cleanup, StartupSettings, ApplyControlSettings with its xcb guard and warning text, HandleClose, HandleResize, AskHoleSize and ScreenArea, PickWindowToFit, HandleGifChosen, ShowSnapshot, the Escape shortcut, the show-file action, and the OpenScreen/PicksAMonitor/ChooseMonitorAgain pass-throughs. The session root probably takes most of this. TMainWindow's forwarding also changes, since the player-edits test now calls window_->OnGifChosen directly and reaches the controller through the session. The settings store's lifetime moves with it, so the destruction order the old destructor guaranteed has to be kept in the new owner. The include list shrinks to what the widget uses. I also want the layout numbers named in a shared geometry header, which the new session/toolbar_geometry.h include brings in: kControlTop, each button's left edge, the label size, the cancel-save position, kPositionBarLeft and the right gap. That way the resize arithmetic and any hit-testing elsewhere read the same values.

One subtlety is the order in the constructor. BuildControls connects lambdas that read commands_ at click time, not at connect time, so calling SetCommands after construction is fine. Similarly, ShowPlayerControls(false) during build must not need any session object, which it no longer does.

For tests, the app and player-edits suites move onto TSessionRoot. They should still confirm that the idle start shows "Start record" as the tooltip and the viewfinder look, that clicking Record adds frames and saves, and that choosing a GIF shows the player controls. I would add a check that SetShortcutHints changes the Record tooltip to match the current state, and that the hole-size notice stays up while recording.